The main form has no way to open the band view, although the design check is already reachable from the chart. Users want to open the band view from the chart's popup menu and from an item in the menu bar, using the same settings path and decimal separator as the rest of the form.

Right now the TForm1 constructor sets the job count from QThread::idealThreadCount() and creates a DesignCheckLauncher. That launcher is constructed with the chart, the popup menu, the edit box, the settings path, the decimal separator, and the form as parent, so it hooks itself into the chart and its menu and the form owns it. Nothing does the same for the band view, so users cannot reach it from the main window. I add the feature the same way. A launcher object is created with `new`, parented to the form, and given m_menu, PopupMenu1, m_host.settingsPath and decimalSeparator. The launcher then adds its own entries, so the form keeps no pointer and needs no slot, and Qt parent ownership deletes it. Unlike the design check, it needs the menu bar but not the chart or the edit box.

The include goes next to the other ui headers. Creation has to happen after m_menu and PopupMenu1 exist, which is probably already true by this point in the constructor, but that still needs a look. A test should check that the popup menu and the menu bar each gain a band-view action, and that triggering either one opens the window with the form's decimal separator applied.